The transfer pages misbehave around login and reloads. A page reload reopens the user's transfer queue, and on the upload side the reopen also reruns the repair of rows a crashed program left "uploading". A reload while an upload is running should never restart or disturb the queue. A recording whose queue entry was refused cannot be uploaded or downloaded again, because its refused entry blocks the button. During an upload the row does not show "uploading" or its result until the page reloads. The status line stays visible after a transfer ends. A refusal warning has the wrong title.

Today `CPageUpload::reload()` calls `m_queue->open(user)` every time it runs with a user and without `m_closing`, then searches. `CPageDownload::reload()` does the same without the closing check. `TransferQueueBridge::open` first calls `close()`, which stops the running transfer after its chunk. For uploads it then runs `QueueReconciler::reconcile`, and only then builds a fresh `TransferQueue`. So every reload tears down and rebuilds the queue. The reconcile step treats an "uploading" row as something a dead program left behind, and it runs even while this program is uploading that row.

I will open the queue lazily instead. It happens in `search()` on each page, and only when `!m_queue->isOpen()`. The upload page keeps its `m_closing` guard. Reload on the download page becomes a plain `search()`. The first search after a login opens the queue, and later reloads leave it alone. This assumes a logout leaves the queue closed, which the `close()` comment suggests; I still need to confirm that `clear()` really closes it. Reconciliation moves out of the bridge into `CMoviraMainDlg::loggedIn()`. It runs once, before the pages' `reload()`, so the repaired rows are back in the queue before any page lists them or opens its queue. The bridge drops its include and its mention of the repair, and the main dialog gains the include. Keeping the repair inside `open()` and just guarding it would still tie it to whichever page opens first, and it is a once-per-login job anyway.

For the buttons, both pages currently treat any queue match from `TransferQueueBridge::find` as "queued", so an entry sitting in `Refused` blocks starting again. I will keep the found row and count the recording as free when there is no row or its state is `Refused`. Upload still also needs `m_status < 2`. `queuedSelected` still counts a refused row as queued, so removing it stays possible.

On the upload page, the row status should follow the transfer live. I add `showRunningStatus(int)` and `runningRow()`. On `Started` I record the running entry's recording in `m_running`. I capture it then because after a cancel the entry has already left the queue by the time the final event arrives. Any shown row whose file name and device number match gets status 1, and its previous status goes into `m_statusBeforeUpload`. On the final event, `Finished` shows 2. A failure or stop shows 0, unless the row was already uploaded (status above 1), in which case a stopped re-upload returns to that status. The row's `queueNote` is cleared and the viewport repainted. The reload still follows, but the row no longer waits for it. If no row is running at `Started`, `m_running` is empty and nothing matches. I also hide the `Status` item alongside `Progress` on final events in both pages. The refused warning goes through `ListPageParts::warn` with `kUploadFailed` instead of the generic error title.

The header gains the `transferqueue.h` include, the two declarations, and the two members.

Tests should pin down several things. A second `reload()` while an upload runs must not close or restart the queue. After login, reconcile must run before the pages reload. Selecting a recording with a refused entry must enable upload or download. A `Started` event must mark the matching row 1. `Finished` must mark it 2. Stopping a re-upload of a row at status 2 must restore 2, while stopping a fresh upload must show 0. The status item must be hidden after any final event.